Converting between stored text and Qt strings in the windows-1252 code page is slower than it needs to be. Encoding always goes through the platform converter, and decoding does too as soon as one byte is non-ASCII, which covers most Italian text with accents. Bulk work such as building and sorting whole-archive lists pays for this. Conversion should be fast for all ordinary text and give exactly the converter's results.

Today `encode` always runs a thread-local `QStringEncoder`. `decode` scans for any byte at or above 0x80. If it finds none it uses `fromLatin1`, and otherwise it runs a `QStringDecoder`. Accented text therefore always loads the converter. The code page has only 256 bytes, so I want a fixed table in each direction, exposed as `toUnicode` and `fromUnicode`. `decode` then becomes a plain per-byte lookup into a preallocated `QString`. It returns a null string for a null view, which keeps the distinction that `fromLatin1` probably kept. `encode` looks up each character. On the first one with no byte (`fromUnicode` returns below zero) it gives up and hands the whole string to the existing converter path, which I keep as an anonymous helper. That path still does what the converter does for foreign text: it writes '?' for characters it can't map and drops invisible formatting characters. Reproducing those rules myself would be fragile, and such text is rare.

The list-ordering code builds its byte-to-character table by decoding one byte at a time and falls back to U+FFFD when the result is empty. It can now call `toUnicode` directly, and the codec's own include of the decoder moves to the test. The test has to pin the tables to the converter. It should decode all 256 bytes and compare them with `decode`, `toUnicode` and `fromUnicode`. It should round-trip that text through both encoders. It should also confirm that every other basic-plane character outside the surrogate range has no byte in the table, and that the converter either drops it or writes the substitute byte.